The structure-learning code that adds a link between two nodes keeps its own copy of the rules for new links and its own cycle test, apart from the ones the public add-parent call uses. The copies can drift apart, so learning could accept a link the public call refuses. Every adder of links should refuse at least what the public call refuses.

Right now `_bx_add_learned_link` checks the same things as `bx_node_add_parent`, written out again: null nodes, different homes, an existing link, an output clone child, and a child that is a class input. After that it requires discrete chance nodes on both ends and runs `_bx_path_exists` itself. It never calls the category and kind rules (`link_is_allowed`). Its own chance-and-discrete test happens to be stricter today, but only by chance. I am moving the shared rules into one predicate and the cycle test plus add into one helper that takes `uncompile`, so the public call, the unordered adder and learning all use the same code. Learning then keeps only its extra restriction, tested after the shared rules. The null checks run first, so reading the category and discreteness is safe.

Learning keeps passing `uncompile` as false, as it does now. The public call passes true explicitly; I still need to check that this matches the default it relied on before. A test should pin down several cases. Each refusal from the learning path should give usage: a different home, a duplicate link, a master clone child, a class-input child, a non-chance node and a continuous node. A link that closes a cycle, including a self-link, should give `cyclic_network`. A valid link should be added without uncompiling the domain.